Parts of the C++ sources and tests do not follow the project's formatting style. Examples are over-long QCOMPARE lines, one-line function bodies, access specifiers at column zero and out-of-order includes. Reformat them to the agreed style so that the formatter check passes and future changes produce clean, focused diffs, with no change in behaviour.

In guardedActionsShowTheFailure, the QCOMPARE on env.messages holds the whole QList<ShownMessage> literal, with its Italian error text, on one line. That line is longer than the column limit the rest of the tree is being brought to. The same cause shows up across the project. There are one-line function bodies in the message helpers, `public:` and `private:` with no indent in TestEnv, a template header on its own line, and an include of "ui/logofile.h" out of alphabetical order. These all look like the formatter was never run, not like code that is wrong.

I break the list literal after the opening brace and keep the string untouched. The compared text is part of what the test checks, so a split inside the literal must not change it. This is a whitespace-only pass, so I don't touch semantics or message contents. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix.